Rendering a video holds several full-size 32-bit ARGB frames in the queues between the plug-in and the encoder, four times the size of the 4:2:0 pictures the encoder wants. Memory climbs with frame size. The output side should let a picture be converted into the encoder's format on one thread and encoded on another. Several converted pictures must be able to exist at once without sharing memory, and their memory should be reused rather than allocated fresh each frame. The conversion should also accept a helper thread. Writing a frame in one call must keep working.

Today `OutputFile` owns a single `picture_` frame, allocated in `AddVideo` with `av_frame_get_buffer`. `WriteVideo` does everything in one pass on that frame. It calls `av_frame_make_writable` and pads the ARGB into `padded_` when the coded size is larger than the picture, repeating the last column and row. It converts with the row kernels or `sws_scale`, stamps the pts and the interlacing flags from the encoder's `field_order`, and calls `Encode`. Because there is only one frame, conversion and encoding are bound to the same call and the same thread. The pipeline therefore has to carry ARGB buffers all the way to the encoding stage, and that is where the memory goes.

I want the pipeline's queues to carry encoder-format pictures. So I split `WriteVideo` into `ConvertPicture`, which returns an owned `FramePtr`, and `EncodePicture`, which takes an `AVFrame*` and a pts. `WriteVideo` simply chains the two. Once a converted picture can sit in a queue while the next one is being converted, one shared `picture_` cannot work: the next conversion would overwrite a picture still waiting to be encoded. Each call needs its own memory.

Allocating a fresh frame buffer per picture would be correct but wasteful at every frame. `av_frame_make_writable` on a shared frame would quietly copy once references pile up, so it doesn't fit either. Instead I keep an `AVBufferPool` sized by `av_image_get_buffer_size` for the encoder's pixel format and dimensions. Each picture takes a buffer from it and lays out its planes with `av_image_fill_arrays`. Size and layout must use the same alignment, so both use one constant of 64 bytes, matching what FFmpeg uses for its own frames. A pooled buffer only comes back once every reference to it is dropped, including any the encoder keeps. So a picture handed out is always exclusively ours, and no writability check is needed. `av_buffer_pool_uninit` goes in the destructor. Pictures still alive at that point keep the pool's memory until they are released.

The pts and the `interlaced_frame`/`top_field_first` flags belong with encoding, not conversion, so they move to `EncodePicture`. Conversion gains an optional `SliceWorker* helper` that is passed through to `ArgbToYuv420`, so that kernel's signature has to change too. The swscale path ignores the helper. `padded_` is still a member, and that means `ConvertPicture` is not reentrant. Only one thread may convert at a time, and I'll note that next to the member. The header loses `picture_`, gains the pool, and needs the `SliceWorker` include.

On the pipeline side, `Rendered` should carry the converted picture instead of a buffer index. The ARGB buffer pool and its free queue can then shrink to a source and a destination buffer around the plug-in. The timing fields should split conversion from encoding. The pipeline constructor and its callers change with it. Whether the remaining `fastConversion` uses elsewhere are all gone still needs a look.

A test should check that `ConvertPicture` followed by `EncodePicture` produces the same output as `WriteVideo` on the same input. It should hold several pictures from `ConvertPicture` at once and confirm their planes don't alias and keep their contents after later conversions. A size whose coded size is one larger should exercise the padding. Interlaced field orders should come out flagged correctly. Destroying the `OutputFile` while a picture is still held should not crash.